Switching the interface language repaints parts of the pixmap more slowly than it should. Every switch recomputes the area that differs between the two languages, even though that area is the same whichever language is chosen. The background painter also draws every frame panel, including ones that fall outside the part being redrawn. A language switch should be quick and redraw only what it must.

Today `PartedPixmap::Relabel` calls `LanguageArea(id)` on every switch. It intersects that region with each loaded part's rect and then calls `skin::Draw` for just the combined area. The region describes where the two language variants differ, so it is the same for either id. I cache it in an optional member, `languageArea_`, next to `parts_` in the header, filled on first use. An optional is needed rather than an empty `QRegion`, because an empty area is a valid answer that should also be remembered. One thing still needs a look: whether the ids can change after construction. If they can, the cache has to be reset there too.

Because `skin::Draw` paints only the given area, `PaintBackground` probably runs with a clip on the painter. When the painter has clipping, I take `clipRegion()` once and skip any frame whose rect, grown by 2 pixels on each side to cover its edge strokes, does not touch the clip. When there is no clipping, every frame is still drawn. A test should check that a clipped redraw produces the same pixels as a full draw, and that a second `Relabel` uses the cached region.